Parallel synthesis tests leak state from one test into the next. Helper-process message state, dispatchers and the removed-register databases survive between tests. The platform's reset-all entry point should clear this state so every test starts clean, the same way it already does for the other subsystems.

Right now plat_test_reset_all resets subsystem after subsystem: hdb sections, zhd, the device test state, the wl layer, then the timing engine and the Tcl interpreter. The parallel synthesis pieces are missing from it. That covers the thr IPC layer, with its helper messages and dispatchers, and the singleton CDB_SGATE_REMOVED_REGISTERS_MANAGER. The new parallel tests create a "main" removed-register database and make it current in their scope. Without a reset, later tests probably find an existing database or stale IPC state and behave differently depending on order. I'll add a call to thr_ipc_test_reset and to CDB_SGATE_REMOVED_REGISTERS_MANAGER::test_reset, and include their headers.

I'm putting both calls before wl_test_reset and the timing/Tcl resets, right after the device test state reset, so the ordering matches the existing grouping. Both test-reset entry points have to exist and tolerate being called when nothing was ever created; that still needs a check in their implementations. A test should create a removed-register database, call the reset, and confirm that creating "main" again succeeds with no current database left over.